The puzzle generator can be reached only from the command-line tool. Someone using the desktop app cannot ask it for a new puzzle. Add a way to do that from the File menu. The user should be able to choose the board size, the largest number, the difficulty and whether hints are placed symmetrically. The app should remember those choices for next time and should never offer a largest number that the chosen size cannot hold.

The dialogs header declares the size dialog and the help dialogs, but nothing for generation. The generator already takes its inputs through numbloc::complete::GenerateOptions. So the new dialog should hand back exactly that struct from an Options() accessor, leaving seed and index to the caller. The main frame can then pick a random seed and a time budget without the dialog knowing about either. I'm making it a plain QDialog with a form layout and spin boxes, not a CFixedDialog laid out in dialog units. This dialog is new, and a form lays out more simply.

The largest number needs care. The generator now requires 3..DeriveMaxNumber(w, h), so FitMaxNumber must re-cap the spin box whenever the width or height changes. The constructor calls it once before restoring the saved value, so a stale setting cannot slip past the cap. The saved width and height are clamped into range as they are read. Remember() writes the choices to QSettings and is called only on OK, so Cancel leaves them untouched. I'm exposing the controls through accessors so that a test can drive them. Tests should confirm three things: changing the size lowers the maximum of the largest-number box, the default difficulty key is "any", and the choices saved on OK come back when the dialog is reopened.